A decision table has no undo. If someone drags a rating slider by mistake, or overwrites a cell's description, they cannot step back. They have to remember the old value or reload the file. Every edit of a rating cell's value or description should become something the decision can undo and redo. One drag or one run of key presses should count as one step. Separately, the Left and Right arrow keys on a rating slider move it the opposite way to the scale as drawn. They should move towards -5 on the left and +5 on the right.

Today the rating cell writes the slider value into its label and emits changed(true). setDescription stores the cleaned text and emits changed(true) too. Neither says what the value or text was before, so the decision only learns that something changed, never what. To record undo steps I need the cell to report each edit as from/to. I'll keep the last reported value in a new m_value, seeded from the slider in the constructor, and emit valueEdited(old, new) before changed(true). For the description I'll keep a copy of the old text and emit descriptionEdited(old, new), again before changed(true).

The order matters. The decision's setChanged resets the clean state when it hears of a change while the stack is clean and it is not applying a step. Reporting the edit first lets the step be recorded before that check runs. Slider values arrive one at a time while dragging, and the decision will probably merge them into one step. So the cell also needs to say where a run ends. I'll emit editRunEnded on both sliderPressed and sliderReleased, so a fresh grab starts a new step. This follows what CriteriaElement does for its own slider.

The arrow keys are a separate wrinkle. The slider uses inverted controls, so that the wheel and Up, Down, Page Up and Page Down run the intended way. The toolkit inverts Left and Right along with them, which makes them go against the drawn scale. I'll install an event filter on the slider. On a Left or Right press it works out the direction, flipping it for right-to-left layouts. It then triggers SliderSingleStepAdd or SliderSingleStepSub and swallows the event. Triggering the action still goes through valueChanged, so these key presses are reported as edits too. A test should check three things. Right raises the value in a left-to-right layout. Right lowers it in a right-to-left layout. valueEdited carries the correct old and new values, and is emitted before changed.